This file has drifted from the formatting the rest of the project is moving to. Several lines run past the agreed line width. Continued string concatenations put the `+` at the start of the next line instead of the end of the previous one. One short template declaration is split over two lines. Because of this, running the project's formatter over the file produces noise, and that noise would end up mixed into any real change made here later. The file should match the shared style exactly, with no change at all in what the report commands do.

The file is a set of report commands. Each one runs inside `command`, which traps errors and shows one standard error box. Most commands ask for dates with `askDates`, then call `show` with a report file, a braced list of parameters and a caption. Some first run a stored procedure through `sharedConnection().execute`. They build the call text by joining `QStringLiteral` pieces, `sql::quote` values and a `QLatin1Char(',')`. The logic is sound. The issue is only layout: the file does not match the style the other files are now being brought to.

Three things are out of line. First, `template <class F>` sits on its own line above `void command(F&& f)`, but the target style keeps a short template header on the same line. Second, the wrapped concatenations put the `+` at the start of each continuation line. This happens in the patient name in `fromStay` and in both `execute` calls in `PrintCensusReport` and `PrintDischargesForTheDay`. The target style ends the line with the operator instead. Third, a few lines are too long and need a wrap: the `show` call in `incomeReport`, the `outPatient` comparison in `ledgerPatient`, and the parameter lists in `PrintMonthlyReport` and `PrintDietList`.

I am going to make this a purely mechanical reformat of this file and keep every token in place. I could tidy other things while I am here, for example the repeated `GetServerDate` and `serverDate` pattern, or the way report paths are written. I will not. Mixing behaviour changes into a whitespace pass makes both harder to review, and the point of this work is to make later diffs clean. The other files touched alongside this one get the same treatment. Some of them also carry real logic changes, but those are separate concerns and do not reach into this file.

The things to watch are the ones a reflow could quietly break. The braced lists passed to `show` are probably positional report parameters, so their order must stay exactly as it is. That matters most in `PrintMonthlyReport`, where `QStringLiteral("MONTHLY ICU REPORT")` moves to the next line but must stay third. The SQL texts must keep their trailing space after the procedure name, and keep `QLatin1Char(',')` between the two quoted arguments. Moving the `+` to the line end changes neither the order nor the content of the operands. In `fromStay`, the `QLatin1Char(' ')` between first and middle name also has to stay where it is. The lambda bodies passed to `command` keep their early `return`s after `askDates`, so the flow stays the same.

Nothing else should need to change. No signatures move and no names change, so callers are unaffected. I should still check that the formatter settings the project uses give exactly this layout. Otherwise the next formatting run would flip some of these lines back, which would defeat the purpose.

For testing, a clean build is the first check. Beyond that, the real guarantee is that running the formatter over the file afterwards leaves it unchanged. If the project has a format check, it should now pass here. Behaviour can be confirmed by checking that the census and discharge commands still send the same procedure text, with the same quoted station code and date, and that each report still opens with its parameters in the same order.